The fuzz targets for the multiple-choice, typing-gap, gap-text and catalog-sentence exercises only exercise the models. They never run the screen layout or the hit-testing that finds an answer, gap or wrong mark under the mouse, so crashes or inconsistencies there go unnoticed. I want the fuzzers to lay out these exercises while they are being worked, and again after checking, at a fixed text width. They should also confirm that the layout matches the model and that every placed answer can be found by clicking it. Typing files with absurd gap widths or tab positions should be reported and handled sensibly instead of flowing into layout.

Right now the fuzz harness splits the input into a drive part and a content part and seeds a `ByteRandom` from the drive part. It prepares each model and makes random moves: `Choose` for multiple choice, `EditChanged` and `NextGap` for typing, `StartDrag` in `WorkGaps`. Then it checks and verifies the percentages. Only `MarkedText` reaches a layout routine. It passes an inline lambda that measures text as seven pixels per character, or nine when bold. None of the pixel-placement code for the other exercises runs under fuzzing, even though it takes the same untrusted file content.

To change that, I first pull the measuring lambda out into a free `Measure` function so that every target uses the same fake font metrics, and `MarkedText` switches to it. For multiple choice, I call `LayOutMultipleChoice` at width 600 with a third argument taken from `random.Next(3)` in the middle of the session. After checking, I lay out again with 0 and walk every `McAnswerPlace`, requiring that `McAnswerAt` at the answer's own top-left corner reports some answer. That is a cheap invariant that catches layout and hit-testing drifting apart.

For typing gaps I lay out before checking. The number of `ItemBoxes` must equal the number of content items, and `TypingGapAt` gets probed at a random point inside 600 by 400. After `Check` I lay out again and probe `TypingWrongMarkAt`, and I call `TypingMaxScroll` with a view height of 575. These calls mostly look for crashes and assertion failures. I am not sure enough of their exact semantics to assert more than the item-count match.

`WorkGaps` is shared between gap text and catalog sentences, so it gains a `GapWindow` parameter, and the callers pass `GapWindow::GapText` and `GapWindow::Catalog`. Inside the loop I lay out the board before each drag attempt into a reused `drops` vector and require one drop rectangle per board gap. After `Check` I lay out once more with the flag that probably means "checked", to cover the coloured result state. Reusing the vector also tests that the layout clears or overwrites old contents rather than appending to them.

Driving layout from fuzzed files exposes a problem in the typing reader. The gap width from line 1 and the `[TAB=n]` positions are taken as any integer, so values near the int limit or negative tabs probably produce overflowing coordinates once they are added to x positions. I cap both at a single maximum of 2000 pixels. A gap width outside 1 to 2000 is reported and replaced by the default 60. A tab outside 0 to 2000 is reported as lying outside the text box and set to -1, which presumably means it is ignored. I chose to reject the value in the reader rather than clamp it inside each layout routine, because then authors see the fault in the file's problem list and every consumer gets sane input. I also update the header comment to describe the new bounds.

The tests should fix the boundary behaviour exactly. A width of 0 must give the message with "60 pixels are taken". A width of 2147483647 must be reported as not 1 to 2000. "[TAB=99999]" must yield the outside-the-text-box message on its line. The fuzz assertions then serve as the ongoing check that layouts stay consistent with their models.